A list that has read only its first screen of rows keeps its statement open on the database for as long as the list is shown. While the user simply looks at it, that open read holds a lock, so another session that wants to write waits out its busy time and then fails. Lists should read rows lazily as the user scrolls and still not block other sessions while idle. Scrolling on through a long list should stay smooth, and the rows read after a pause must continue exactly where the earlier ones stopped.

Today, when open() finds more rows than the first batch, it keeps the cursor, registers the query as a pending reader, and leaves the statement mid-step. fetchBatch then calls readRows, which steps on from wherever the statement stands. Nothing ever rewinds the statement between reads, so a half-read list holds its read for as long as it lives. That is the lock that starves a writer in another session.

I plan to "park" the cursor. After each read that leaves rows to come, and once right after open, I restart a short single-shot timer of kParkingDelayMs, 250 ms. When it fires, the statement is reset and marked parked. The next fetchBatch binds the parameters again, using names and values saved on the cursor at open, and readRows steps past the rows already read, counted in a new stepped field, before it reads new ones. A steady scroll keeps restarting the timer, so it never pays the cost of stepping past old rows. An idle list lets go of the database well inside another session's busy time. Closing the cursor on every batch would be simpler, but it loses the lazy model and costs the re-run on every scroll. Re-stepping relies on the same statement over the same data giving the same rows in the same order. Rows this session changes in the meantime are read before it writes, which probably depends on how pending readers are drained elsewhere, and I still need to check that.

The edge cases I have to handle:
- The timer may fire while the engine is inside a step and the progress watcher is running window events. park() then must not touch the statement. It checks insideProgressWatcher and restarts the timer instead, and it also returns early if the cursor is stepping or already parked.
- If re-stepping runs out of rows before reaching the old count, readRows clears stepping and returns false, so the cursor closes as usual.
- The lambda captures the Cursor itself, and the timer is owned by the cursor, so destroying the cursor destroys the timer too.

Tests should pin down a few things. A parked cursor, once resumed, yields the next rows with no duplicates or gaps, including with bound parameters. A list left idle past the delay no longer blocks a writer in another session. Reads that arrive before the delay do not reset the statement.